When Ostrel runs as a systemd service, systemd gets no readiness, liveness or stopping notices from it. A hung worker thread therefore goes undetected, and startup and shutdown states are unknown to systemd. The service should report readiness once started, send regular liveness signals while its worker makes progress, and report when it begins stopping.

The worker loop in TaskWorker calls into its host for logging and messages, but nothing tells systemd the process is still doing useful work. The service runner gains READY=1 after the worker starts, STOPPING=1 in stop(), and an alive() hook that rate-limits WATCHDOG=1 to once per 5 seconds. That hook needs callers on the worker thread. I put host_.alive() at the top of pass() and inside the 50 ms sleep loop in pause(). Those are the spots the thread passes through even when idle. If the thread wedges in a database call, the pings stop and systemd can restart the service, which is the point. I ping from the worker rather than from a timer on the main thread, because a timer would keep pinging while the worker is stuck.

The risky spot is runSender. RunSender can block for up to SenderTimeoutS seconds, probably longer than WatchdogSec. So RunSender takes a waiting callback that it calls on each 20 ms poll, and I pass a lambda that calls alive(). The parameter defaults to empty, so other callers still compile. I still need to check that the watchdog interval in the unit file is comfortably above 5 seconds. Because alive() keeps its last-sent time in a thread_local, only the worker thread should call it. Tests should confirm that the callback is invoked while the sender runs and that pings are throttled.